In classical time controls with a fixed number of moves per period, the base time is added back after each engine has made that many moves itself, so opening moves don't count. Periods should follow the game's move number, as under a GUI, so that matches with openings use the intended time controls.

Right now `playGame` keeps a per-side `movesMade` counter. It only counts the moves an engine plays itself. When it becomes a multiple of `settings_.movesPerSession`, `settings_.baseMs` is added to that side's clock. Opening moves are played on `pos` before the clock loop starts, so they never add to the counter. With a 40-move period and a ten-move opening, the refill comes at game move 50 instead of 40. That differs from a GUI and from what the engine expects its clock to be.

I plan to compute the full move number from `plies` as `plies / 2 + 1` and test that against the period. That means dropping `movesMade` rather than seeding it from the opening length. I need to check that `plies` covers the opening moves and still holds the pre-move count at this point. Otherwise the number is off by one, and black would share white's move number in the wrong way. A test should play an opening, then use a small `movesPerSession`. It should check that both sides' clocks get the base time added right after the move whose full move number hits the multiple.